A file's share of the memory budget is stored inside its file record. The optimization roads work on copies of that record, so each copy keeps its own count. A reservation made on a copy that is then thrown away is never given back. Two copies of one file's record can also hold the budget at the same time, as if they were two files. The fix should make one file hold at most one amount, no matter which copy reserves or which copy is kept, and return that amount when the file is finished. The budget tests should stop relying on fixed sleeps.

Today `reserve`, `try_reserve` and `release` take a `file_flags*` and keep the amount in `ff->budget_held`. The shared state counts `used` and `holders`, which is the number of records holding a non-zero amount. `file_flags` is plain data: the tests build it with `memset`, and the roads copy it freely. When one road copies the record and reserves 700, then another copy reserves 300, the state shows 1000 in use and two holders for what is a single file. Whichever copy the caller keeps at the end only knows its own number. The other reservation stays counted until something releases that exact copy, and usually nothing does.

The cause is that the count lives in the value being copied. What I want is a single account per file that every copy of the record points to. I'll add a `budget::holding` object that owns the byte count, private to it and reached by the budget code through a small `ledger` accessor. `file_flags` gets a pointer, `budget_holding`. Reserving through any copy of the record grows or shrinks that one holding, and assigning one copy over another moves no bytes. A pointer keeps `file_flags` memset-able and cheap to copy. Putting an owning or reference-counted member inside the record would break that, and it would spread ownership across the copies instead of placing it at the one place that knows when the file is done. The holding's destructor calls `release(this)`, so the bytes go back when the holding goes out of scope, even on paths that forget an explicit release.

There are some edge cases. A record whose pointer is null has to count nothing: `reserve` returns without waiting, `try_reserve` succeeds, and `held` reports zero. Otherwise callers that never set up a holding would block or fail. `reserve(holding*)` and `try_reserve(holding*)` treat a null holding the same way. Releasing twice still has to be harmless, and now it also covers a release by hand followed by the destructor. The rules for shrinking never waiting and for a need above the whole budget running alone stay as they are, now keyed on the holding.

Elsewhere, `reserve`, `try_reserve` and `release` need overloads for `holding*`, with the `file_flags*` versions forwarding through the pointer. The JPEG memory tests must give their record a holding and read it with `budget::held`. Every road that copies the record should probably be checked, to confirm it reserves through the copy and not through some separate count.

The tests also wait with `settle()`, a 100 ms sleep that guesses another thread has arrived. That is slow and can give wrong results on a loaded machine. I'll add `budget::testing::wait_until_waiting(n)`, which blocks until exactly n reservations are queued. In the big-file test, after `a` is released and the big one is served, the check should be that one waiter, the small file, remains. In the two-growers test, once one is through, the other must be waiting.

The new test should pin down the shared holding directly. Two copies reserve 700 and then 300, and in-use ends at 300, not 1000. Assigning one copy over another leaves the holding unchanged. A release through one copy shows zero through another. Once the holding leaves scope, in-use returns to zero. A zeroed record with no holding counts nothing, even for large requests. The many-worker tests should let half the holdings in one test and all of them in the other return their bytes only through the destructor, and still never exceed the budget.